The batch dialog can only queue AVI files and TGA or PNG image sequences. Users who want an MP4, Matroska, WebM, QuickTime or GIF file have to export each movie one at a time, even though the single-movie path can already write those. The batch dialog should offer a video file as a kind of task, right after AVI. Each task should be written in the container its output name asks for. The format column and the summary should show the real container and codec, so a queued list says what will actually be produced.

Today the batch dialog offers three output kinds, AVI then TGA then PNG, from a fixed array. The format column is filled from OutputKindLabel of the task's kind. Task creation only knows about image sequences and AVI. HasAviTask treats anything that is not an image sequence as AVI. The summary only knows how to describe an AviExportTask. Adding a Video kind means every one of these places needs a branch for VideoExportTask. HasAviTask must also test for Avi explicitly, or video tasks would be counted as AVI.

A single Video kind could show a generic "VIDEO" label in the list. That hides the one thing users care about, which is which container they get. So I plan a FormatLabel helper that shows the container's extension in upper case for video tasks and falls back to the kind label otherwise. I use it both when a row is appended and when the output file changes. The container follows the output name: KindForOutput maps known container extensions to Video, and ChangeOutputFile looks up ContainerForPath. When that gives a different container, it calls SetContainer, which probably resets the codecs to that container's defaults, and refreshes the summary. I chose this over a separate container picker in the batch dialog because the file name already says it, and the settings dialog can still adjust codecs. An extension that names no container, such as ".bin", must leave the current container alone and just store the path. Extension matching must ignore case, since ".MOV" has to work.

The file chooser needs a Video filter listing every container's pattern, with the first container's extension as the default. EditTask opens the VideoSettingsDialog for video tasks. The summary line reads like "WebM, vp9, 12.00 fps, 24 bits", with a CRF part only when crf is not negative, and the audio line names the codec and its source.

The test should pin down several things. The offered kinds list Video second. Adding "clip.webm" creates a VideoExportTask with the WebM container, shows "WEBM" in the list and produces the expected summary text, with the audio label visible. Choosing "clip.MOV" offers only Video, switches to Mov with ProRes and updates both the column and the summary. Choosing "clip.bin" keeps Mov but updates the path.